In the PolyhedronTransmission test that checks the row kernel against the point-by-point kernel, the two conditional expectations are each written on one line with an unbraced if. They should follow the usual braced style so the control flow is plain and safe to extend, with the test's behaviour unchanged.

The test RowKernelEqualsThePointByPointKernel loops over cases and counts faults and negative results. At the end of each case it checks the case name. If the name contains "faults" it expects faults to be greater than zero, and if it contains "negative" it expects the same of negative. Both checks are single-line ifs guarding an EXPECT_GT macro. Bare macros after an unbraced if are fragile: if the macro ever expands to more than one statement, or someone adds an else or a second line, the guard may not cover what it seems to. Style checkers also tend to flag unbraced bodies.

I am only wrapping each body in braces. The conditions and expectations stay exactly as they are, so nothing about what the test asserts changes. There are no edge cases to consider and no new test is needed. The existing test should still pass unchanged, which is the check that the edit is purely cosmetic.